A key event that lands exactly on tick count 0 gets a timestamp that reads as slightly in the future. Elapsed time for that key then probably comes out huge instead of zero, so a fresh press can look stale. It should read as just pressed.

Right now `OnKeyboardEvent` stores `GetTickCount()` in `keyStates[key].time`. Because a `time` of 0 together with `released` of 0 means "no event" to `HoldsEvent`, a real event at tick 0 is moved to 1. The timing windows below probably work on unsigned elapsed time, `now - time`. If so, an event stamped 1 while the clock still reads 0 gives an elapsed value that wraps to the top of the 32-bit range. The press would then read as ancient for that millisecond rather than brand new.

I'd rather move the stamp one tick back, to 0xFFFFFFFF, the last tick before the wrap. Then `now - time` is 1 at tick 0 and keeps growing normally. The value stays non-zero, so `HoldsEvent` still tells it apart from an empty slot. I also need to update the comment above `HoldsEvent`, which currently says "1 ms later".

A test should fake `GetTickCount` returning 0 and check that the key counts as held and that its elapsed time is small. It should also cover a release at tick 0. I still need to check that no other code treats `time` as strictly increasing.